Several source files do not match the project's automatic code formatter: trailing comments are hand-aligned at different columns and some lines run past the width limit. I want them formatter-clean so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the setter declarations for CheckBox1, CheckBox2, RadioButton6 and RadioButton8 have their trailing comments padded by hand to one column. The formatter, probably clang-format with the project's settings, groups and aligns them differently. It gives the two SetCheckBox lines two spaces before the comment and aligns the two SelectRadioButton comments with the longer SelectStepButton line. The other files have the same problem: comments in the Controls struct and the CellText constants, plus one-line helpers such as Cell, FillReceive, FillTransmit and ListState::Selected that the formatter splits onto several lines.

I will not hand-tune the spacing to something that looks nicer. The formatter would undo it on the next run, and the check would fail again. So I run the formatter over the affected files and accept what it produces, including the slightly uneven grouping here. Nothing semantic changes: same declarations, same comment text, same Cyrillic captions. The check is that the formatter, when run again, reports no changes, and that the build and existing tests behave as before.